The standalone title track currently ends right at its last faded frame. Codec noise at the very end of the Ogg stream then bleeds into the audible tail of the title, so it can end with an audible artifact. The title file should end cleanly, with its fade intact.

Right now the title thread hands `audio[0].data()` to `encode_ogg`, with `score.title.length` as the frame count. So the encoded stream stops exactly where the title's fade ends. Lossy encoders tend to produce artifacts in the final block of a stream. With no trailing silence, those artifacts land on the last audible frames. The merged stream probably avoids this already, since the title is followed by other material.

I'll copy `audio[0]` into a local buffer and append `2 * LAYOUT_END_PADDING` zero floats to it. The buffer is interleaved stereo, so that is `LAYOUT_END_PADDING` frames of silence. I'll pass `size() / 2` as the frame count. This assumes `audio[0].size()` is exactly twice `score.title.length`, which I should confirm, because the old call used the length field and not the buffer size. I copy rather than resizing `audio[0]` in place, because that buffer probably also feeds the merged stream. The copy is made before the thread starts, so the lambda has nothing shared to race on. A test should check that the decoded title is longer by the padding and that its tail is silent.